Path handling is duplicated. Several files each define their own private join helper. Parent-folder and file-name lookups go through the file-copy layer even where no copying is involved. Callers, including the backup-run test that checks which generation a failed copy kept, should use one shared set of path functions. That keeps joining and parent lookup consistent everywhere.

Today the tree-removal code, the file-copy code and the TabfFileOperation code each carry an identical anonymous-namespace Join. It adds a slash unless the folder already ends in one. The backup, rotation and hidden-folder code calls files::ParentOf from the shell file layer just to split a path. I am moving all of these callers onto the common path helpers in base/paths.h: JoinPath, ParentPath and FileName. This is preferable to keeping the local copies, because otherwise the copies could drift and the trailing-slash rule could differ from file to file. It also means plain path code no longer needs the file layer. I need to check that ParentPath and FileName behave like ParentOf and NameOf for trailing slashes and root paths. RemoveTree relies on an empty name or "." being rejected.

Each changed file needs the base/paths.h include. The backup-run test does too, since it compares ParentPath of the kept file against d.B. That assertion should keep holding: the name reported after a failed part-file copy must still resolve to a file directly inside B. Whether ParentOf and NameOf can be retired from the file layer still needs a look at the remaining callers.